When the translated program is linked live to the editor, it already reports which texts it looked up or shows. The filter bar gives no way to use that. Translators want a filter mode that limits the grid to the rows the running program has shown. That lets them focus on the texts a user actually meets on the screens they just exercised. The list should refresh while that mode is active and the program reports more rows.

The filter bar's combo gets one item per mode from 0 up to Changed. Shows answers the test-driven modes (Problems, Review, Changed) through std::function callbacks that another part of the code injects. The bar itself knows nothing about the live link. I want a new mode, Seen = 7, that follows the same pattern. It adds a seen_ callback set from outside, returns false when the callback is empty, and has its own translated item text. The combo loop has to run up to Seen so the item exists. The live controller owns the set of seen entry numbers. It should install the test and clear it again in its destructor, so the bar never calls into a dead object.

The new part is that the answer can change while the mode is selected. The Changed test is probably refreshed elsewhere, but I'd rather not tie the controller to bar internals. So I'm adding a small TestChanged(mode) that emits FilterChanged only when that mode is current, which avoids needless refiltering otherwise. The controller calls it when a new link clears the seen set, and probably also when Seen messages arrive; that part still needs a look. A test should check that Seen shows no rows without a callback. It should also check that TestChanged emits only for the current mode, and that rows outside the entry range are not treated as seen.